The game options dialog can crash when it receives a sound or music volume callback while it has no volume sliders, because the handler reads a slider that was never created. Such a callback should be ignored instead, so the dialog stays usable whichever sections it is built with.

In GameOptionsDialog::onCallback, the GOD_SOUND case calls m_pSoundSlider->getValue() and then plays m_pTestSample if there is one. The GOD_MUSIC case calls m_pMusicSlider->getValue(). Neither case checks the slider pointer. Only the sliders of the volume section send these ids. If that section is missing, the pointers are probably null, so any GOD_SOUND or GOD_MUSIC callback that still arrives dereferences null. I could try to make sure these ids are never raised without the sliders, but guarding at the point of use is local and cannot miss a sender.

For sound I leave the case early when there is no slider. That skips both the volume change and the test sample, and a sample with no volume change would make no sense. For music I only set the volume when the slider exists. When the sliders are present, nothing changes. A test should send both ids to a dialog built without the volume section and check that it does not crash and that neither volume changes. It should also check that with the sliders present, the volumes still follow the sliders and the test sample still plays.